The window manager's geometry code (window and client rectangles, coordinate mapping, hit testing) is built on Qt's point and rectangle types. It also places and stacks the Qt widgets, so the core window tree cannot be built or tested apart from Qt. The Win32 calls it serves already speak POINT and RECT, so every call converts back and forth. I want this geometry code and its shared internal header to be free of Qt, with Win32 types throughout. All Qt widget handling should stay with the desktop side. GetWindowRect, MapWindowPoints, ClientToScreen, ScreenToClient and WindowFromPoint must keep behaving exactly as they do now.

Today `windowScreenOrigin` and `clientScreenOrigin` return `QPoint`, `windowRectOnScreen` returns a `QRect`, and `clientRectInWindow` is just `toQRect(w->client)`. Hit testing in `deepest` builds a `QRect` for the client area and calls `contains`. The public entry points then convert back: `GetWindowRect` goes through `toRECT`, `WindowFromPoint` wraps its `POINT` in a `QPoint`, and `MapWindowPoints` does its subtraction on `QPoint`s. The same file also holds `realDesktop`, `syncWidgetGeometry` and `restackWidget`. Those touch `WindowWidget` and `QGuiApplication`, and they are why it includes Qt headers at all.

The root of the problem is that the internal header exposes these Qt types, so anything that includes it pulls in `QPoint`, `QRect` and `QRegion`. I'll switch the geometry helpers to `POINT` and `RECT`. Both origins become plain coordinate sums, and `windowRectOnScreen` builds a `RECT` from the origin plus `width()` and `height()`. `clientRectInWindow` can go entirely, because `w->client` already is that rectangle. Its caller in the non-client layout code can read `w->client` directly once that code works in `RECT` too.

The widget functions don't belong in geometry at all. They are the desktop's job of keeping Qt widgets where the tree says, so I'll move `syncWidgetGeometry`, `restackWidget`, `realDesktop`, `toRECT` and `toQRect` into the desktop window file, alongside widget creation. Their bodies stay as they are. In the header `syncWidgetGeometry` and `restackWidget` get their own section naming that file. I could instead keep thin Qt adapters in geometry, but that would leave the dependency in place, so moving them is the better option.

The subtle part is containment. `QRect::contains` treats the right and bottom as the last pixel inside (`left + width - 1`). `PtInRect` treats right and bottom as exclusive. For a rectangle built as `{x, y, x + w, y + h}`, both accept the same points, so hit testing at the far edge doesn't change. In `deepest` I build the client rectangle from the client origin plus the client's width and height, which matches the old `QRect(origin, size)`. Empty rectangles contain nothing either way. A rectangle with negative size could differ, since `QRect` may normalise it and `PtInRect` just rejects the point, but window sizes are probably never negative here. `MapWindowPoints` still packs the delta into its return value with `MAKELONG` of `WORD` casts, so negative offsets come out the same. The `WM_NCHITTEST` lParam still comes from the screen coordinates.

Other declarations in the header still carry Qt types and have to go the same way: `postInput` with its `QString`, `setCursorScreenPos`, `takeKeyText`, the `QRegion`-based `invalidate` and `flushWidget`. Their replacements in `RECT` or `POINT` terms need to land together, or the header won't compile without Qt. Every caller of the changed signatures also needs a look. In particular, anything that passed a `QPoint` to `windowFromScreenPoint`, or added `QPoint`s to an origin, now has to do the arithmetic by hand.

Tests should pin the following down:
- `GetWindowRect` for a nested child, checking that its screen rectangle accounts for the parent's client offset.
- `ClientToScreen` and `ScreenToClient` round-tripping a point.
- `MapWindowPoints` between two windows where the delta is negative in both axes, checking both the moved points and the packed return value.
- `WindowFromPoint` on the last pixel inside a child and the first pixel past its right and bottom edges, to show the boundary behaviour is unchanged.
- A window answering `HTTRANSPARENT` still being skipped in favour of the one beneath.